The compound host:port check in parseServers is packed onto one very long line, well past the usual width, which makes the bracketed-versus-bare IPv6 logic hard to read and review. It should be wrapped for readability, with parsing behaviour left exactly as it is.

In parseServers, each entry is split on its last colon, but only when that colon is a real port separator. For a bracketed entry, the character before the colon has to be ']'. For an unbracketed entry, the colon has to be the only one, so the first colon found by find(':') is the same as the last found by rfind. This is what keeps a bare IPv6 address from being cut apart. Right now the whole condition sits on one line and runs long enough that the ternary gets lost.

I'm only going to break the line after the npos test. The ternary will go on its own indented continuation line, in its existing parentheses, so precedence doesn't change. I'll leave the logic itself alone: no extracted helper, no reordering. Behaviour stays identical. Any existing tests for "[::1]:6667", bare "::1", and "host:port" should still pass as they are. No other code needs to change.